Reading rows from a SQUID data file spends more work per row than it needs to. Large files have many rows, so this cost adds up. For every line, the reader fills a scratch table holding every field slot. It then works out again which slot feeds which wave and copies the values into a buffer the caller passes in. The reader should do that mapping once per plan and hand out each row's wave values directly. Every value, including the moment and its error chosen from the moment pairs, must stay exactly what it is today.

Today `nextRow(values)` builds a local `Fields` array, one `string_view` per slot up to `RowLayout::kMaxSlots`. For a line that lies whole in the block, the judged split fills it. For a line that crosses blocks, it is filled from `m_held` through `igorNumber`, and only for slots that ended and are not in `unreadableSlots`. After that, `waveValues` calls `m_plan.rowSlots(filled, slots)`, which works out each wave's slot again for this row, and copies from `Fields` into the caller's span. So every row pays three costs: zeroing the array, remapping the slots and copying the values.

Most of the mapping never changes within a plan. Each wave reads a fixed slot, `m_plan.waves[k].slot`. Only the moment and its error depend on the row, through the moment pairs and `filled`. I'll do the fixed part in `usePlan`, which `readPreamble` will also call. It builds a table from slot to place, with each wave's slot at the wave's own index. Needed slots that no wave reads, such as the pairs' slots, get places after the waves. The splitter's callback can then write straight into a reader-owned `m_values`. That storage has room for all slots, and the caller can't offer that: a caller's buffer only promises `plan().waves.size()` entries. So the API becomes `nextRow()` plus `row()`, which returns a span over the first `m_waves` values. I'll use `.at()` only in `usePlan`, where it runs once per plan, and plain indexing per row.

Because `m_values` now lives across rows, stale values become the main edge case. The old code started every row from empty fields, so a field that never ended was empty. Now I need a pass, `finishRow`, that clears every wave slot not in `ended`. I can walk `m_waveSlots & ~ended` bit by bit with `countr_zero`, which needs `<bit>`. In the pieces path I also switch to walking only the `ended` bits. There, an unreadable slot must be written as empty, not skipped, or an old value would survive. The whole-line path already writes an empty view for unreadable fields.

The moment pair is handled in `choosePair`, and only when `m_plan.pairs` is not empty. It asks `pairOfRow(filled)` for the pair. It takes the moment from the pair's first slot, and the error from the second slot only if that slot ended. Then it writes both into `momentWave` and `momentSDWave` when those are set. If no pair applies, both become empty. The moment is read without an `ended` check, on the assumption that a pair chosen from `filled` has its moment field ended. I should confirm against `pairOfRow` that this holds, or a stale moment could leak. Pair slots outside the wave places are never cleared, so correctness rests on reading them only through the chosen pair.

Beyond this file, the header's `nextRow` signature, comment and `usePlan` declaration need updating, along with the new private helpers and members. Every caller that passed a span must switch to reading `row()` after `nextRow()` gives true. The views stay valid only until the next `nextRow()`. The splitter changes alongside this, dropping the vector look and passing a lone empty column cheaply, so its judged output must stay identical.

Tests should check that rows give the same values as before in several cases. Rows that stop short of a wave must give it empty even after a longer row filled it. Rows across read blocks need covering, as do unreadable fields in both paths. For the moment pairs, a row where the error field ended and one where it did not both need a test. Switching plans with `usePlan` after `WavePlan::only()` must place the values at the new plan's wave indices.